In a virtual list, item wrappers keep stale heights when an item's own layout changes its size in the same pass. The screen applies the list's frame before its items' frames, so the wrapper takes the old height. Wrappers should match their items once the pass ends, without every item being moved on each refresh.

Today `UIScreen::applyFrames` snapshots the shown nodes and calls `applyFrame` on each in turn. `NodeVList::applyFrame` calls `refresh`, which queries `vlistOffsetOf` for every item and sets each wrapper's frame from the content view's current height. Items get their frames later in that same loop, so the list reads heights from before the pass and nothing corrects them. I want the screen to track whether a frame pass is running, with a counter because listeners can start nested passes. I also want a queue of tasks that runs only when the outermost pass finishes. The list queues a deferred `refresh` on a weak handle, so it does nothing if the list is gone by then.

`applyFrames` also has to hold a strong reference to the screen, because a task or listener may release it. Outside a pass, `afterFramePass` should drop the task, since the caller checks `inFramePass` first. This file adds the `<functional>` include and declares the new counter, the queue and the accessors. A second refresh must not move every item again, so `refresh` keeps the core's `vlistLayoutVersion` and the width it last placed with. When neither has changed, it only fixes the height of items already placed and places any new ones. A test should show a wrapper matching an item whose height changed during the pass. It should also show that items keep their offsets when the layout version is unchanged, and that the deferred task does nothing once the list is removed.